Clients now belong to the account that added them, but the results screen gives no way to change that. When someone leaves or work is redistributed, an administrator has to be able to hand clients to another account, or to no one, and should be able to do it for several clients at once rather than one row at a time. Ordinary users must not see this option at all, and their results grid should keep working as it does today, one row selected at a time.

Today frmResults builds four action buttons (edit, reset, update, delete) in a single row and gives them all the same minimum width. In load() it fills the country and status lists inside a connection scope and then disables the row-dependent buttons until a row is picked. The grid's selection mode is not set there, and nothing on this screen knows whether the signed-in account is an administrator. On the data side there is now a reassignClients function that refuses unless the current account is an administrator, changes OwnerID for each row inside one transaction against the version shown, and returns the new versions. The screen has nothing that calls it yet.

I'll add a fifth button, "Reassi&gn…", with object name cmdReassign and a header accessor, and put it in the same layout loop so it lines up with the others. It starts hidden. While load() already holds the connection I'll read the current account once. If it is an administrator, the button becomes visible and the grid switches to ExtendedSelection so several rows can be picked. Anyone else gets SingleSelection. Hiding the button rather than disabling it matches the header comment that it is for administrators only. The real refusal still belongs to reassignClients, so the UI choice is only about presentation. The button is left out of the loop that disables buttons until a row is selected, because reassigning works on whatever selection exists. The click hands off to reassignSelectedClients(this) in a separate ResultsReassign unit, which keeps the owner picker and the handling of refused or stale rows out of this already large form.

A test should open the results screen once as an administrator and once as an ordinary account. For the administrator, cmdReassign should be visible and the grid should allow extended selection. For the ordinary account, the button should be hidden and selection should stay single. Another test should check that the button stays in the button row with the shared minimum width.